Every count column in the product tables is held to the same single limit. Some counts have to allow large values, so that limit lets through counts no product could have, such as a thousand inverter cabinets in parallel. A damaged row like that still reaches the search, where it multiplies the power arithmetic and the loops. Each count should have its own realistic bound: a row exactly at its bound stays usable, and one beyond it, either way, counts as missing. The tests should check every count column of every table that carries one, including the ready-made battery cabinets.

Right now `RowWithinLimits` walks a flat list of column names, `kCountColumns`. It rejects a row when a present field's absolute value is not within `kMaxRowCount`. The comparison is written as a negated `<=` so a NaN fails too, and NULL reads as 0. The check itself is sound. The trouble is that one number serves every column. Batteries per kit or covers per kit may reasonably need a generous ceiling, while a parallel count or a module count stays small in any real product. With one shared ceiling, the loose columns set the pace, and a damaged parallel count far past anything real still passes and feeds the search's multiplications and loops.

I want to replace the name list with a table of pairs, `kRowCountBounds`, where each entry is a `TRowCountBound` holding `Column` and `Most`. `RowWithinLimits` then checks each column against its own `Most`, keeping the same `fabs` and NaN handling. Another option is to keep the shared constant and add special cases for the columns that need tighter limits. That would scatter the limits and hide which value applies to which column. With one table, each column's bound sits next to its name, and the tests can read that same table.

A bound belongs to a column name, not to a column in a particular table. `KB_MaxNumber` and `CB_MaxNumber` appear in both InverterCabinets and BatteryCabinets, and `KB_Quantity` appears in both kinds of ready-made model, so they share one bound wherever they occur. That is acceptable because the name means the same count in each table. The test has to exercise each occurrence, though, since one table's reader could skip the check while another's applies it.

The test changes shape to match. It no longer lists a handful of hand-picked updates. For each table, using a fixture row known to be usable, it lists that table's count columns, finds each column's bound in `kRowCountBounds`, and builds three cases: the value at `Most` is usable, `Most + 1` is not, and `-Most - 1` is not. The negative case guards the `fabs`. The test asserts that every listed column has a bound, and it collects the covered columns so that their number must equal the table's size. As a result, a bound that no table test reaches, or a column someone forgets to bound, shows up as a failure rather than a silent gap.

The ready-made battery cabinets need handling in the `Usable` helper. As it stands, any table the helper does not recognise falls through to the search over `StandardInverterCabinets`. A StandardBatteryCabinets row would therefore be checked against the wrong table. I add a branch that looks for the id among `StandardBatteryCabinets()`. A few cases that are not about a single bound stay as they are: a count beyond 32 bits, the kit and accessory lists at and beyond their limit, and the battery cabinet's kit list. The old hand-written count cases are now covered by the generated ones, so they go.

One case is worth stating directly: a thousand cabinets in parallel must not be usable. This pins the parallel bound well below the old shared ceiling, which is the point of the work. The comment on the test should also say that each count has its own bound and that a row at the bound is used while one beyond it is not.